The launcher's "config_p1" and "config_p2" events open the controller page in two nearly identical blocks. They differ only in the player index, the label shown on the page, and which deadzone setting they read. This is easy to let drift apart. I want the controller page for either player set up in one place, with no change to what players see or to how the events behave.

Today each of the two event handlers sets the same four fields on s.view by hand. It sets cfg_player to 0 or 1, cfg_player_label to "1" or "2", and cfg_deadzone to Player1Deadzone or Player2Deadzone. Then it switches view to "controller" and returns true so the document reads the model again. If a field is later added to the controller page, it has to be added twice. Forgetting the second copy leaves one player's page stale.

I'll pull this into a small free function that takes the session, the player index and the deadzone, and returns true the way the rules do. The label becomes std::to_string(player + 1), so it is always derived from the index and cannot disagree with it. That gives the same "1" and "2" as before. I keep the deadzone as a parameter and don't look it up from the index inside the function. The settings hold two named fields, not an array, so choosing between them with a branch in the helper would just move the duplication. Each lambda then shrinks to one line.

Behaviour should be identical. A test that fires each event should check cfg_player, cfg_player_label, cfg_deadzone and view for both players, and that the handler returns true.